The reminder window's one-second countdown timer starts when the window is created and keeps firing until the window is destroyed, even while the window is hidden. A hidden window's ticks do nothing, yet they wake an otherwise idle program every second. The timer should fire only while the reminder window is on screen. Showing it should not delay the first tick by a whole second either: the countdown should keep the rhythm it started with at creation, so the window stays up for the display time plus at most part of a second.

At present Create calls SetTimer with kTimerIntervalMs and leaves it running. Only WM_DESTROY kills it. Show and Hide just call ShowWindow, so a program that rarely shows reminders still handles a WM_TIMER each second for nothing. The fix is to tie the timer to visibility. Show arms it, and Hide and WM_DESTROY disarm it. The caption's close button only hides the window, so it should disarm through the same path, probably through FormClose ending in Hide, and a test should confirm that.

The obvious alternative is to call SetTimer with the full interval on each Show. That lets the first tick come up to a full second later than it would have under the always-running timer, which stretches the display time. Instead, I record GetTickCount in Create as the timer's beat. On arming, I compute how far past a beat we are, modulo the interval, and set the first delay to what remains. When that first WM_TIMER arrives off-beat, I re-arm with the full interval and mark the timer as on-beat. If we happen to land exactly on a beat, the first delay is already the full interval. I keep the armed and on-beat state in members, expose TimerArmed for tests, and only record success if SetTimer returns nonzero.

The test should check several things. A fresh window is not armed. Showing it partway between beats arms the timer, and the first real WM_TIMER comes in under a second. With a display time of 1, a second tick follows about a second later, reaches 0:00 and hides the window, which disarms the timer. Showing again re-arms it, and WM_CLOSE leaves it disarmed.